Importing a roster from a workbook goes wrong when the sheet has a title, such as "2025年秋季运动会获奖名单", with the real column names a row or two below it. The first row is taken as the column names every time, so the roster comes out with one column and the other columns are dropped without a word. The window should find the likely row of column names and ask before using it. A command-line run should say which row it used and let `--header-row N` pick another row. A one-column result from a wider sheet should be reported. Command-line errors should be given in both Chinese and English.

Today `importFile` reads the sheet and calls `rosterFromSheet(cellTexts(*sheet))`. That always treats the first row as the column names. When the workbook opens with a title line, that title becomes the only column name, and the rest of the sheet is read under it or lost. Nothing tells the user. The error paths all go through `m_dialogs.information(failureMessage(...))`, which suits the window but is one-language text aimed at a dialog, not at a terminal.

The importer needs to choose a header row and pass it to `rosterFromSheet`. It also has to know whether it is running in the window or from the command line, because the two cases behave differently. In the window I can ask a yes/no question that shows the candidate names, and "No" falls back to row 1. A terminal cannot be asked, so there the importer reports the row it took and names the flag that overrides it. I could guess silently in both cases, but that hides a wrong guess, which is exactly what happens now with row 1. I will bundle the existing `keepForNextStart` with a command-line switch and an optional header row into one options value. The old two-argument `importFile` stays as a thin forwarder, so current callers keep working.

Some edge cases need care. If row 1 already holds the names, no question is asked at all. Otherwise every plain import would nag. A header row given on the command line is 1-based. Giving row 3 of a four-row sheet makes the third row the names and leaves one record. A row past the end, whether just past it (5 of 4) or far past it (40), has no names. That import is refused with a message in both languages, and the grid keeps the roster it already had. A one-column roster is reported only when some row of the sheet has more than one filled cell. A sheet that really has one column stays silent.

The failure paths need to be gathered in one place. Both the refusal before opening and an unreadable workbook go through a single helper. From the command line it says "无法读取名册 …" with the reason and then the English line. In the window it keeps the dialog it shows today. Stopping the read gets the same split between window and terminal. The batch print and export tests and a main-window test exercise this path from outside, so they probably need the options value and the header-row argument wired through.

In this fixture the tests should pin down several things. The exact question text must say the row, list the names separated by ideographic spaces, and say that "No" uses row 1. After "Yes" the grid has headers from row 3 and two records, and no messages. After "No" the header is the title alone and exactly one message starts with "名册只有一列：第 1 行只有一个列名". Names in row 1 add no question.

For the command line, the tests should pin down four things. No question is asked, and the exact bilingual note names row 2. Row 3 is honoured when given. Rows 5 and 40 are refused, and each refusal message carries the row number in both languages while the roster stays as it was. Finally, when `openWorkbook` is made to fail, the message reads "无法读取名册 %1\n损坏\nCannot read the roster %1".